Fitting a plane3d to a point cloud is slower than it needs to be on large clouds. The constructor walks the points three times: once for the centroid, once for the largest offset from it, and once for the scatter sums. Point-cloud fits run often, so these passes add up. I want the fit to read the points once in the common case, with the same results as now. The centroid must match the point average, the fit must not depend on the cloud's scale, and coincident, NaN or infinite input must still give the default plane.

Today the constructor that takes a vector of points does three things in order. It calls ziVuruv_detail::averagePoint for the centroid c. It loops once to find the largest coordinate offset of any point from c. It returns early when that extent is not positive or not finite. Then construct_matrix loops again and sums the products of the offsets about c, each offset divided by the extent. The scaling keeps the sums independent of scale, as the comment about fourth powers explains. The result is correct, but each step needs the previous one, so the data is read three times.

The centroid and the extent can come from the same pass. If I sum the coordinates in point order, as the point average does, the centroid comes out as the same doubles. For the extent I track the box of the points: the largest |p − c| on an axis is |hi − c| or |lo − c|. Rounded subtraction is monotone, so this gives exactly the old extent. The scatter is the harder part, because its sums need c before the loop starts. I use the shifted-data identity: I measure offsets e = p − k from the first point k and keep sum(e) and sum(e e'). The scatter about the centroid is then sum(e e') − sum(e) sum(e')/n, divided by unit twice. Shifting by a point of the cloud, not the origin, keeps the cancellation small for a cloud far from the origin.

The raw squares have no scale protection, so this shortcut only holds within a window. I allow it when the extent lies between 2^-450 and 2^450. Inside that window the squared offsets neither overflow nor underflow in a way that matters. Outside it I keep the old scaled loop as a second pass, in an anonymous-namespace helper, so extreme clouds are as robust as before. The x and y lanes share a two-double vector via the GCC vector_size extension. That ties this code to GCC and Clang, so the other supported compilers probably need a check. Inside the window the scatter entries will not match the old code bit for bit; only the centroid and the extent do.

The early exits move into construct_matrix. A non-finite centroid, from a NaN or an infinity, returns false. So does an extent that is not positive and finite, which covers coincident points. In those cases nothing is written and the constructor leaves the default plane. The size check for fewer than three points stays ahead of the call, so points.front() is always valid.

So construct_matrix now returns bool and outputs c and unit by reference. The private declaration and its comment in the header have to change to match. The constructor no longer needs the pointAverage include. The characteristic polynomial and eigenvector steps after it stay the same.

Tests should check several things. The centroid a fit passes through should equal averagePoint bit for bit. Normals for ordinary clouds should agree with the old three-pass result within a tight tolerance. The normal should stay the same when a cloud is scaled across the thresholds, such as 1e-200 and 1e200 times a base cloud, so both paths run. A small, flat cloud far from the origin should still give the right normal. Coincident points and clouds containing NaN or infinity should give the default plane.